The command-line split can break a PDF only at pages given with --at or every N pages with --every. It cannot split where the document's own bookmarks begin, so scripts have to find chapter pages by hand. The split should start a new part at each bookmark up to a chosen level.

Today the Request that the command line fills holds the document, the breaksBefore from --at, the every count, replace, and the settings. Split merges the --at breaks with the breaks from every and hands them to SplitJob. Nothing in the Request says "split at bookmarks". So I add a bookmarkLevel field next to every, with 0 meaning it was not given. I also extend the usage comment so --at-bookmarks LEVEL appears as a third choice beside --at and --every. I keep it a plain int rather than a list of pages, because the bookmarks can only be read once the document is opened, in Split. Parsing time is too early.

Other things change alongside. The option has to be registered and described in the help text, and the usage line has to mention it. Split queries the document outline whenever a level is set or the pattern uses {bookmark}. When a level is set and the document has no bookmarks, it fails and points the user to --at or --every. Tests should pin down several cases: a level of 0 or below is rejected, bookmarks deeper than the level are ignored, a document without bookmarks gives that message, and it is probably worth checking how --at-bookmarks combines with --at or --every.